The toolbar customisation code is tied to the main frame class. It cannot be built or tested without the whole main window. It also does too much in one class: it manages toolbars, handles the mouse press, drag and drop of buttons, and reads and writes the saved toolbar layout. The shortcut keys and command catalogue depend on the frame in the same way.

Customisation should depend only on the command set and the window that shows the toolbars. Dragging and the saved layout format should live apart, so each can be reasoned about and tested on its own. Behaviour seen by users must stay the same.

Today ToolbarCustomizer takes a CMainFrame&, parents itself to the frame, and calls frame_.Action, FindCommand and SetCommandHandler. CommandKeys and CommandCategories do the same through main_window.h. That header drags the whole window into what is really a question about commands. Any test of customisation therefore needs a full CMainFrame.

The class also carries the drag machinery itself. It has an eventFilter on every adopted toolbar and pressBar_, pressIndex_ and pressPos_ for a press that may become a drag. It also has StartDrag, HandleDrop, DropIndex, a DragRunner, and the MIME builders with their two type strings. The persistence side lives in the .cpp as well: the group "Settings/Toolbars", the "User" key list, and the "57600,57603h,0,32860:2" button encoding.

The narrowest fix is to depend on a CommandRegistry, which offers Action, FindCommand, SetCommandHandler and Window(). I still need to confirm it exposes exactly those. CommandKeys and CommandCategories switch to it too. Messages that used the frame as parent use commands_.Window() instead.

ToolbarCustomizer still needs a QMainWindow for showing the toolbars, so I keep a window_ reference taken from the registry. The QObject parent becomes that window as well, so lifetime does not change.

Drag handling moves into a ToolbarDragController created in the constructor. Adopt calls drag_->Watch(toolbar) instead of installing the customiser as event filter. I would rather split the class than only swap the type, because the drag state has nothing to do with the bar list. The controller needs read access back into the customiser, so three things become public.

First is BarKey, to name the source of a drag. Second is ShownButtons, to map a hit action to its button index, since hidden buttons and the trailing customise drop-down make action index and button index differ. Third is KnownCommand, to reject stale payloads.

The layout format and the user toolbar id range move to toolbar_layout.h. Button becomes an alias of ToolbarButton, and kFirstUserBar and kLastUserBar forward to kFirstUserToolbar and kLastUserToolbar. Callers and tests that spell ToolbarCustomizer::Button, kButtonMime, SetDragRunner, ButtonMime, ImageMime or DropIndex keep working through inline forwarders. That keeps the change from spreading through the dialog and tests.

One trap is ordering. drag_ must exist before Adopt runs, because Adopt calls Watch. So the controller is constructed first in the constructor body. It is a plain pointer, presumably parented to the customiser, which should be checked.

Edge cases to keep: the rules that decide move versus copy for a drop (a button dragged from a toolbar moves, a command or image from the dialog's lists is copied). The encoding, with "h" for hidden and ":N" for a user image, must round-trip exactly. Saved entries naming a vanished command or an out-of-range toolbar id must still be skipped. Alt-drag outside customise mode must still work.

Tests should build a customiser on a registry with a bare QMainWindow, with no CMainFrame. They should drag a button between bars with a test DragRunner and check Buttons on both bars. They should check DropIndex positions and hidden buttons in ShownButtons. Finally they should save and restore a layout with a hidden button and a user image, and check it survives unchanged.